Redrawing a card that holds a large stretched picture is slow. Every repaint scales the whole bitmap, and its mask if it has one, again, even when neither the picture nor the size it is shown at has changed. Small repaints such as caret blinks, hover feedback or partial invalidations pay the same full cost. Screen views should reuse the picture they stretched last time for as long as the picture, the mask and the destination size stay the same. Any edit to the pixels, colour table or masks must still show up at once.

Today ImageObject::Draw maps the object to device coordinates and calls StretchBlt or MaskedStretchBlt with smooth stretching on every paint. The cost grows with the picture and the destination, not with the clip, so each small repaint redoes the whole scale. I want ImageObject to keep the stretched pixels for the part of the destination the surface shows, and to copy from them when the clip falls inside that area. That needs a cheap way to tell whether the Dib behind the cache has changed. Comparing pixels would cost as much as the scale. Keeping a copy of the Dib and using operator== would double the memory and still compare everything.

So Dib gets a content generation, which is a counter and not a hash. Every non-const accessor that can change content marks the content as changed: the mutable Palette(), Bits(), Row(), and SetMasks in the implementation file. Marking is a single relaxed store of 0 into a mutable atomic. Generation() hands out a fresh value from a process-wide counter only when someone asks and finds 0, and it uses compare_exchange so that two threads asking at the same moment agree on one value. Copies and assignments must never share an id, because a copy could then be edited while a cache still trusts the old id. The copy constructor therefore starts at 0. Assignment and move mark the target as changed, and a move marks the source too, since a moved-from Dib has lost its content. ContentId's operator== always returns true, so the defaulted Dib comparison ignores it.

The edge case is a writer that keeps a Bits() or Row() pointer and writes through it after a Generation() call. The cache would miss that change, so I document that such pointers must not outlive a repaint. Relaxed ordering is enough because the id only has to be unique. It does not publish the pixel data.

On the ImageObject side, the cache lives in a mutable slot that copies as empty. It keys on both generations and the destination width and height, and it falls back to the direct path for empty or very large destinations. Tests should check that every mutable accessor and SetMasks change Generation(). They should check that copies and moves get new generations while operator== still compares equal. And they should check that a cached draw matches the direct StretchBlt and MaskedStretchBlt output, including after the Dib is edited.